The actor message handler treats every argument block as a raw pointer it trusts. Each case does its own null check, and several read past what the sender actually supplied. A command lerp reads the second command's id without checking that it is there. The search messages cast the block to a key/result struct. Timed messages and object creation pull pointers out with no check on the block's size. I want a malformed or short block to become a quiet no-op instead of a wild read or write. The existing message behaviour must stay the same, including the timing, action-flag and master-flag get/set pairs.

Today `HandleMessage` and the `On*` helpers that receive the block take a `MessageArgs*`, and the guarding is done differently in each place. `GetFloat`/`GetWord` return zero on null. `OnCreate` and the time-instance default read a `CQVActor*` only after an `args ?` test. `OnSetName` reinterprets the bytes as a C string. `OnSearch` casts to `ActorSearchArgs<Key>` and writes `search->result`. Nothing knows how large the block is, so a null check is the only protection, and the sites that skip it crash. The lerp case computes `8 + firstSize` from the first command's own block size and then reads there blindly.

The root problem is that the argument is a bare address. I'm switching the whole hierarchy to a `MessageArgs` value that carries its extent. `CQVMessageTarget::HandleMessage`, `ScheduleMessage`, `SendToChildren` and every private handler in the header that receives the block change signature with it. I could keep the pointer and add null checks at the remaining sites, but that doesn't catch a short block at all. Once the value can answer `Holds(offset, size)` and `At(offset)`, the checks can be about bytes rather than nullness. The read helpers can then drop their null branches, and writes become `Args_Answer`. Pointer-typed arguments go through `Args_Pointer<T>(id, args)`, so creation, time instances, name search and the descendant collection in the other file all read pointers the same way.

For the searches I'm removing `ActorSearchArgs` rather than porting it. The layout is just {key, result}, and the result slot sits at `sizeof(key)`. `AnswerFound` writes at that offset, and `SearchSubtree` takes the key size instead of a template key type. `OnSearch` becomes two branches: class type (a `uint32_t` key) and name (a `const char*` key). Each checks that the result slot is held before searching, and the name branch also bails out on a null name. The match semantics stay as they were. A direct child match stops the search at that level, and otherwise a later descendant find overwrites an earlier one.

`TIMING_FIELDS` with its `(id - MSG_SET_KILL_DELAY) / 2` arithmetic, the action-flag bit range, and the `MSG_SET_MASTER`/`MSG_GET_MASTER` switch cases are all field bindings. I'm moving them into a declarative table, `kBaseMessages`, whose `Apply` returns false for anything it doesn't own so that `HandleOtherCase` still runs. The script-running tail of `HandleBaseCase` stays as it is. `CommandSpyArgs` leaves this file too; it probably belongs in the shared message headers I'm now including.

Edge cases to handle:
- Lerp first checks that 8 bytes are held. It then checks 4 more at `8 + firstSize` before reading `secondId`, and still bails when the two ids differ.
- `MessageArgs_Lerp` now returns a `MessageArgs`, tested by truthiness.
- Timed lerp and timer command require 8 bytes before scheduling `args.At(4)` or `args.At(8)`.
- `MSG_ACTION_COMMAND` and `MSG_CALC_ACTION_TIME_CB` use `!args` in place of the null test.
- `OnFastDebug` loses its own check and relies on `Args_Get` on a short block; it is worth confirming that this returns zero rather than reading.

Tests should pin down several things:
- Every timing Set/Get pair, every action-flag pair and the master flag round-trip through the table.
- A get with an empty block doesn't crash.
- Class and name searches report the first direct-child match, or else the last descendant find, in the slot after the key.
- A search with no room for a result writes nothing.
- A command lerp whose second command is truncated sends nothing.
- `MSG_CREATE` with an empty block behaves as a null source.